On the product basic editor, typing into the "Date Introduced" field silently swallows keys it cannot use. Typing a letter that no month has at that position, a minus sign, or a letter in the day or year part does nothing, and the user gets no hint of why. The field should refuse such a key, leave the date as it was, and show a note at the field that names the key and says what the field takes. A date typed exactly as it is displayed (day, short month name, year, separated by "/") must not trigger any note.

The editor's introduction date is a QDateEdit named dtpDateIntroduced, shown as dd/MMM/yyyy. QDateTimeEdit's validator rejects keys that do not fit the current section, but it does this silently. A user typing "x" in the day, "-" as a separator, "q" in the month or "a" in the year sees nothing happen and cannot tell whether the field is broken. This probably matters most for the minus, because people expect to type dates with dashes.

I want to keep the validator as it is and add feedback after a refused key. When a key press leaves the text unchanged and the key is a printable character, the editor shows a QToolTip at the field. The message reads "\"Date Introduced\" takes a date typed as dd/MMM/yyyy (digits, the month's letters and \"/\"): \"<key>\" was not taken." The label and format should probably come from the field itself and not be hard-coded, so other date fields can reuse the same wording. I would rather hook this in through an event filter or a small subclass than replace validation, since the date's own parsing already decides what is acceptable.

The main risk is false notes. A key that is accepted must never raise the tooltip. That includes month letters that only narrow the month toward a match, such as "M" before "ar", and the "/" separator. The month names depend on the locale, so the check has to use date->locale() and not assume English. The field can also be emptied, since the existing tests show it can be cleared and saved as unknown. A letter typed into the empty field must still be refused with a note, and the text must stay empty.

The test clears the field and types the locale's own "d/MMM/yyyy" rendering of 14 March 2027. It expects no tooltip and that exact date. Then, for each refused key and its section, it selects the section, types the key, and checks three things: the text is unchanged, the tooltip is visible, and the message matches exactly. Last, it clears the field, types "b", and checks the note and that the text is still empty.